After a dBase export finishes, the user is not told what actually happened. They should get a translatable message giving the total number of records written, how many dBase files were produced, and the folder they went to. That way they can confirm the export worked and know where to look for the files.

This file already has the dBase export helpers, for example dbaseFieldName and dbaseFileName, which turns a table's fileName into a .dbf name. Nothing here turns a DbaseExportResult into text a user can read. The result keeps one row count per exported table in result.rows. So the total record count is the sum of that vector, and the file count is its size. I am adding a small free function next to the other helpers to build the sentence. This keeps the wording in one place and makes it testable without a dialog. It is the same pattern as the concluded-deletion summary, which uses translateText plus mergeParameters with %1-style placeholders. Because of that, this file needs the Messages header.

I sum into an int64 so that large tables don't overflow. If the export produced no tables, the message reads "0 records exported to 0 dBase files". Unlike the deletion summary, I am not adding a special wording for that case. The caller in the export window probably still needs to show this string once the export succeeds; I need to check that. A test should clear the shown messages, run an export, and compare the last message text. It should check the exact total, the file count and the folder.